The end-to-end tests for what the PBX reports cover only things the PBX pushes out on its own: out-of-service devices, agent log-ins, accounting records, caller names and forwarded calls. Nothing checks the PBX features a client asks for through the telephony service. These are setting and reading the PBX clock, naming an extension, setting a timed reminder and logging an agent out of and into its group. A regression there would go unnoticed until a real client hit it. End-to-end coverage is wanted that drives each request through the service and confirms the PBX acted on it.

The file's existing tests drive the simulated PBX with Act, wait on line events with Event, and read service state with Line, CallOn and WaitForState. They all assert on PBX-originated reports. The file also has a Result helper that sends a named request to the service and returns its answer. The file header describes only the reporting side, so I extend it to mention the client-driven features. I also add a section for them after the call-pickup test.

For the clock, I set a fixed time through setPbxClock and read it back with readPbxClock. The simulated PBX's clock keeps running after it is set, so I assert exact year, month, day and hour. The minute only needs to fall between 5 and 6. Seconds I leave unchecked. The set time is 13:05:09, so roll-over to a new hour would need close to an hour of delay, which a test won't see. Pinning the seconds would make the test flaky.

For the extension name, I don't trust the request's success alone. I wait for the LINE_DEVSPECIFIC event with code QR_SETNAME on EXT0102, then check that the line's pbxName reads "Reception". That shows the name round-tripped through the PBX and into the service's line state. The reminder test has the same shape. I set a one-time 07:30 reminder on EXT0101 and read it back, expecting set to be true and the time unchanged. Then I make the simulator fire it and expect QR_EXECREMINDER. I'd rather fire it explicitly than wait on wall-clock time.

The group log-in is the trickiest case because I shouldn't hard-code the group number or kind the simulator assigns. So I log the agent in on the PBX side first with "agent login 103 610" and capture the QR_UCDLOGIN event. I take the group and kind from that event. They arrive as strings and need std::stoi. ASSERT_FALSE on a null event stops the test before stoi can throw on missing fields. I then log out through groupLogOut and expect QR_UCDLOGOUT, and log back in through groupLogIn and expect QR_UCDLOGIN again. Reusing the event's values also checks that the identifiers the service reports can be handed straight back.

Each test calls Ready() first, as the existing ones do. These tests assume the service already exposes setPbxClock, readPbxClock, setExtensionName, setReminder, readReminder, groupLogOut and groupLogIn. They also assume the simulator supports the "reminder fire" command and that lines carry a pbxName field. If any of these is missing, it has to be added alongside, so that still needs a look before the tests can pass.